Two test suites read rendered pictures back with tesseract, and each runs it through its own copy of the popen-and-read loop. The spectrogram test even stops at ASSERT_NE on a null stream, while the measure test returns empty. I want one shared way to get OCR text, so both tests behave the same when tesseract is missing.

Right now the spectrogram picture test builds a shell command around the saved PNG path, runs tesseract with --psm 11 and stderr dropped, and reads the output in 512-byte fgets chunks into a string. The measure test has a local Ocr function that does the same thing, but it returns an empty string when popen fails rather than asserting. Both then assert that the text is non-empty and tell the reader that tesseract-ocr is needed. The duplication means the two can drift apart, and in fact their failure paths already differ.

I'll move the helper into a tests/support Ocr header, expose it as testsupport::ReadByOcr taking a path string, and call it from both tests. I'll keep the measure test's behaviour of returning empty on failure, so the existing non-empty assertion with its setup hint covers a missing tesseract in both places. Once the read loop leaves this file it no longer needs cstdio. The build probably needs the new support source added to the test target, which still needs a look. The tests keep checking the same expected substrings, so they still pin down the default-size legibility.